In the common grey case (no VOI LUT, 100% zoom, no palette), showing a 16-bit frame walks its samples twice. The file's bytes are copied into the sample buffer, and then the copied samples are looked up in the window table to build the picture. On large frames the second pass costs a lot of memory traffic. The picture should come out identical, with the file's bytes read once.

Today CopyNormalizeSamples turns the file's little-endian bytes into normalized 16-bit samples and reports their range. Later, ApplyWindow looks each sample up in the grey window table, row by row, to write the Indexed8 picture. By then a large frame's samples have probably left the cache, so the lookup pass reads them from memory again. I want a header function that does the copy row by row and, while each row is still hot, runs LookUpGrey on it into the matching picture row at `stride` bytes apart. It reuses CopyNormalizeSamples and LookUpGrey rather than a fused per-sample loop, so its results match theirs by construction. It takes TGreyTable, which is why the header needs WindowTable.h and cstddef. ApplyWindow then has to tell when the read already drew the picture: same buffer generation, same window key, same size and format. Otherwise it draws the picture itself, as it does now.

For edge cases, zero columns or rows return an empty range. Rows that don't fit in `dst` are refused. The per-row ranges are merged with min and max. A test should compare the function against a plain copy followed by per-sample lookup. It should cover odd widths, one-sample widths, a single row, 8, 12 and 16 bits stored, signed and unsigned samples, and padded strides, and it should check that the padding bytes stay untouched.